When the memory budget is smaller than what the script engine needs to start, the engine's own setup is refused and nothing can report the failure. The engine should always start. The budget should then apply to scripts, and any step that exceeds it should fail cleanly as "not enough memory".

Today the engine sets engineMemory.budget from EngineMemoryBudget() before CountEngineMemory, luaL_openlibs and the rest of the setup. That means its own start runs under the scripts' limit. A refusal there happens before the engine is usable, so there is no error path to report it. Also, TheEngineMemory() just returns the struct. A caller that reads or changes the budget before the engine exists gets a value that the engine's creation later overwrites. I will leave the budget at SIZE_MAX, which the allocator's count should never refuse, for the whole setup. I will set EngineMemoryBudget() only at the end, just before std::atexit, so the limit holds from there on. I could instead subtract the engine's starting use from the budget, but the budget is a total. So when it is below what the engine already holds, every script step should simply fail as out of memory.

TheEngineMemory() will call TheEngine() first, so the budget it returns is always set, and I will note that in the header. SIZE_MAX needs <cstdint>. A test should set the budget to 0 and check several things. Compiling, an Invoke with a new name and new arguments, and SetScriptGlobal should each give "not enough memory". ScriptStackDepth() should be unchanged. Once the budget is restored, the same steps should work again.